The 보조업무 menu of the main window has no entry for managing terminal settings (단말기환경); it offers only 프로그램환경설정 and 프로그램정보. Operators need a 단말기환경관리 item, placed right after 프로그램환경설정, that opens a window for editing each terminal's settings.

Today the test pins the visible items of mnu보조업무 to 프로그램환경설정, a separator, and 프로그램정보. I am adding a 단말기환경관리 entry right after 프로그램환경설정, so that expectation must list it before the separator. The window behind it needs two things from shared code. First, it needs to write the 메뉴이름 column. The padding helper that builds those ten-byte CP949 fields is private to the terminals code, so I am exposing it as menuNameFields rather than duplicating it. Second, it needs a person list filled from its own query, and failures must be logged under its own object name. So the entry builder stops hard-coding frm보고서근태, a new public personEntries is added, and departmentEntries and employeeEntries default to the report window. That keeps existing callers unchanged.

The menu-rights test also needs rows for mnu단말기환경. With no terminal registered, the item is refused with the 단말기정보 등록 hint. With a terminal present it is allowed.

The menu test should assert the exact item order, because a separator in the wrong place would otherwise go unnoticed.